The status page JSON test is slower and noisier than it needs to be. For every capture state it writes a temp file and starts a Python process to parse the whole document, although only the leading "state" field differs between states. That means three interpreter launches where one would do, and the loop mixes two separate checks. The test should still confirm that each capture state gives the right state name at the start of the document, and that the full document parses under Python's strict parser with the expected field values. It should just spend less time and fewer processes doing it.

At present, DocumentParses loops over kStates, which pairs CaptureRun::Running, Paused and Stopped with their names. Each time through, it sets f.capture.run, builds StatusJson(f), and checks that the text up to the first comma is {"state":"<name>". It then makes a TempDir, writes the JSON to status.json, and runs /usr/bin/python3 through popen. The Python code loads the bytes with json.loads and prints ascii(device) and the numeric fields. The printed line must match a single expected string. That expected string names no state, so the Python step checks the same thing three times and only the prefix check really depends on the loop.

The plan is to keep the prefix check inside the loop and move the temp file, popen, fgets, pclose and EXPECT_STREQ to after it. Python then runs once, on StatusJson(f) built from whatever state f is left in. I also reorder kStates to Stopped, Paused, Running, so the document Python parses is the one for the running state. That is probably the most typical case and the one with the most going on. I could have kept the old order and parsed a stopped document, or set the state by hand after the loop. Reordering means no extra assignment and makes it clear which state is used.

Because the Python call is now outside the loop, the "<< json" messages on pclose and ASSERT_TRUE would refer to a variable that no longer exists there. I drop them. I could keep a local copy of the document for the messages, but the parse output itself says enough. ASSERT_NE on pipe and ASSERT_TRUE on read now end the test early at the top level, instead of partway through the loop, which is cleaner.

The test must keep checking three things: every state's name as the first JSON member, that a single document passes strict UTF-8 and escape parsing, and the exact ascii() output for the device string with its quote, backslash, newline, control byte, Latin-1 byte and replacement character, along with the counters. No other file should need to change for this.